Text resources are referred to by bare numbers or by small private enums scattered across files. The report builder and the project diff each keep their own list, and several entries repeat with the same values (shape words, yes/no, milliseconds, degrees). The name kPictureSize means 3135 in one file and 3150 in the other. Elsewhere, calls pass raw literals such as 139 or 1000. Nobody can tell what text a number shows without opening the resource file, and lists that drift apart can produce wrong strings. Each text should have one named, shared definition, and every visible string should stay exactly as it is.

Today the report builder starts with an anonymous enum in an unnamed namespace. It maps names like kTitle, kProjectFile, kCamera and kNoProblems to numbers between 3110 and 3179. Every string goes through the local helper T, which calls FormatText on LoadTextA(id). The project diff code has its own enum, commented as the texts of projecttools.mui. Some entries overlap: kQuadrilateral 3163, kLine 3164, 3168 and 3169 for the contrast and directional words, and kYes, kNo, kMilliseconds and kDegrees at 3176 to 3179. The two files even spell some of these differently, kContrastWord against kContrast. Worse, kPictureSize is 3135 in the report and 3150 in the diff. The connection code, the device list and a test helper skip names altogether and pass literals like 139, 143, 231 and 1000.

The cause is that the string table has no shared vocabulary. Each file re-declares what it needs, so a renumbered resource has to be found by grepping for integers. I want one set of named ids that every caller includes next to StringTable.h. The report file can then drop its enum entirely and use names such as text::report_heading, text::diff_line and text::diff_ms.

One option is to move the report's enum into a shared header as it is. I am not doing that, because its k-prefixed names clash with the diff's names and values. Instead I give the names a prefix for the area they belong to, such as report_, diff_ or status_. Where the report and the diff show the same word, both use the same id. Kind and Row in the report now call the same diff_ entries the diff uses, so there is one definition of "line", "yes" or "ms".

The edge case that needs care is the column loop. The report walks every id from the first heading to the last and pushes T(id) for each, which counts on the nine headings (3121 through 3129) being consecutive and in display order. When this becomes a loop from text::report_detector to text::report_corners, the shared definitions must keep those ids adjacent, ordered and unchanged. I will leave a comment there so nobody inserts an id in the middle. The ids also have to convert implicitly to unsigned. T takes an unsigned, the loop variable is unsigned, and the ternaries mix two ids, so plain unscoped enumerators or unsigned constants work and an enum class would not.

The other callers need the same treatment. That covers the diff's Property and Properties code, the status bar messages and error ids in Connect and Disconnect, the download ids in ReadFactoryConfig, the device list caption, and the test's ConnectedText, which should build its expected string from the same names the product uses. Any file that still declares its own enum or passes a literal to LoadTextA or T probably needs a look as well.

A test should pin down that nothing a user sees changes. Building the report from a fixed RenderState and ReportFacts should give the same title, facts, nine column headings in their current order, camera titles and empty-state notes as before. A diff between two projects should word its changes as before. A sanity check that each named id resolves to a non-empty string in the loaded table would catch a typo in the new header.